During an incremental or differential backup, a file whose content changed while its size and last-write time stayed as recorded is quietly stored as changed. That pattern usually means disk corruption. The user should get a warning naming each such file, and the file should still be backed up.

Today ClassifyItems decides whether a regular file changed by computing its digest in the CDigestWindow and comparing it with the recorded checksum. If the digest differs, the item goes into the changed set, and that is all that happens. KnownItem records the attributes, last-write time and checksum, but not the size. So even if I wanted to tell "content changed with the same size and time" apart from an ordinary edit, I could not. First I need to carry fileSize into KnownItem from the archive entry.

The lowest-cost place for the check is the digest window. It already holds the per-file verdict, so each pending file can carry a sameSizeAndTime flag, and a mismatching digest on a flagged file also appends its path to an optional alarms vector. I keep alarms as a defaulted trailing pointer so existing callers stay unchanged. The file still goes into the changed set. In the caller, RunIncDiffBackup, each alarm becomes a W05 warning. Folders and links should never raise an alarm. A test should pin down three things: an alarm on same-size, same-time content that differs, and no alarm when the time or the size differs.